The knob's procedural texture hashes its coordinates by casting each double to a 64-bit integer. When a coordinate is NaN, infinite or too large for that type, the cast is undefined behaviour. Every input should give a defined, repeatable texture value.

Inside OblivionKnob::texture, low8 converts each coordinate through std::int64_t, then std::int32_t, then std::uint32_t, and masks the result to its low 8 bits. The intended truncation to 32 bits is fine once an integer exists. The problem is the first step: converting a double to std::int64_t is undefined when the truncated value does not fit, and NaN and infinities never fit. The texture coordinates probably come from size or angle arithmetic that can blow up, so this needs a guard.

I guard the cast with std::abs(x) < 9.0e18. That bound sits below the int64 limit of about 9.22e18, so every value that passes has a representable integer part. NaN fails the comparison, so NaN, infinities and huge magnitudes all hash their byte as 0. Clamping would also work, but mapping to 0 is simpler and only has to be deterministic. Negative in-range values keep their two's-complement behaviour. A test should pin that NaN, ±infinity and 1e19 give the same result as 0 in that slot, and that ordinary values, including negatives, are unchanged.